TOAddr leaks its output buffer whenever the recursive formatting of an element throws partway through. The buffer is allocated up front, so the exception path skips the final shrink-and-return and strands the memory. The function should free the buffer when an exception passes through it, then let the exception continue to the caller unchanged.

Right now TOAddr sizes its buffer at 136 bytes per element plus 136, gets it from newblock, and passes its address and capacity into TOAddr1. Since TOAddr1 receives pointers to both, it can probably swap the buffer out for a larger one while it writes. If TOAddr1 throws for any reason, such as an allocation failure during growth or a fault in a nested element, the Reallocate call never runs. Nothing holds the buffer after that, so it leaks.

I'll put the TOAddr1 and Reallocate calls inside a try block. A catch-all handler will call release on the buffer and rethrow. Because buffer is passed by address, the handler frees whichever block is current at the moment of the throw, not the first one. That matters if TOAddr1 has already grown it. I still need to check that TOAddr1 never leaves buffer pointing at freed memory in the middle of a growth step, because that would cause a double release. Catching everything and rethrowing keeps the exceptions callers see exactly as they are. I'm choosing this over a scope guard to keep the fix small and close to the function's current style. A test should force TOAddr1 to throw, both before and after a growth step, and confirm that the exception still reaches the caller and that the buffer is released exactly once.